The cell-open queue allocates its ring of chunks on the ordinary heap. Filling a long walk then takes one small-page fault per page touched. The ring should be backed by huge-page-mapped memory, as the grid's wiped-text arena already is. When memory runs out, the queue should still fall back to opening cells one at a time.

Today CellOpenQueue holds its chunks in a std::unique_ptr<Chunk[]> made with new (std::nothrow). A null chunks_ sends Add down the uncached path, Finish simply returns, and the destructor returns right after StopWorkers. The cell arrays stay untouched until used, so every page is faulted in at small-page size. The arena had its own mmap, align and madvise helper for this. Rather than copy it, I'll use the shared LargeBlock owner that replaces it. The ring_ member owns the memory, and chunks_ becomes a plain pointer into it, set by placement new only when the mapping succeeds.

Since the ring no longer owns the chunks, the destructor must run ~Chunk on each of the kChunks chunks itself. It does this after cleansing the texts that were opened but never received. The checks on chunks_ become explicit nullptr comparisons. The storage/prefault.h include also goes. A test should cover a full walk with the ring in place, and the fallback path with no chunks.